The About dialog test only checks that two links are opened, one starting with "mailto:" and one with "http". A wrong address, a swapped target or a typo would still pass. The test should pin down exactly which addresses the dialog opens, and in what order.

Today the test in SmallDialogs, AboutModeScrollsTheCreditsAndOpensTheLinks, asserts that the recording launcher got exactly two URLs. It then checks only the prefixes with rfind. That proves the dialog opens a mail link and then a web link. It says nothing about where they point. If the support address or the homepage drifted, or pointed at the wrong product, nothing would fail. The dialog's links are user-facing, so the exact strings matter.

I'll replace the size check and the two prefix checks with one comparison of launcher.Urls against a vector holding "mailto:support@example.com" and "https://www.example.com/quillmark/". A whole-vector EXPECT_EQ still catches a wrong count and a wrong order. On failure, gtest prints both vectors in full. This needs no guarded indexing, so the ASSERT is no longer needed. I should still confirm the dialog actually uses these two addresses, in this order.